When columns are hidden, several row-wide grid operations act on the wrong cells. Merging a row's equal cells, splitting a row's merged cells and auto-numbering a row treat on-screen column positions as stored column positions. After a column is hidden, they compare, merge or write cells one column off. Whole-grid operations stop at the count of shown columns, so the last stored columns are skipped. These are splitting every merged cell, searching for a text, and finding the used-cells bounds. All of these should give the same result with hidden columns as the user would expect from what is on screen.

The grid keeps two column spaces. Display columns are what GetColCount counts and what the user sees. Stored (real) columns are all columns, hidden ones too, and TotalColCount counts them. Conversion goes through RealColIndex and DisplColIndex. Cell contents, merge areas and spans are kept per stored column. Several routines in this file mix the two spaces. That is invisible while no column is hidden and wrong as soon as one is.

MergeRowCells walks from GetFixedCols to the last non-fixed-right display column. It feeds those indices straight into GetCellEx(TRealCol(c)), ColSpanIdentical and MergeCells. So it compares and merges stored columns that are shifted relative to what is on screen. I want to keep walking in display order, because a run of equal values is defined by what the user sees, and translate each index to its stored column at the point of use. A run's area then reaches from the stored column of its first shown cell to that of its last. Its width is Real(RunEnd) - Real(RunStart) + 1, so a hidden column lying between them ends up inside the area. That is the natural meaning, since merge areas are rectangles in stored space. The other option would be to break runs at hidden columns, but that would produce merges the user did not ask for visually.

SplitRowCells has the same problem. Today it tests IsMergedCell(c) and splits at c with display indices, then skips ahead using FullCell, which is in stored coordinates, while c is a display position. I want to ask ShownFullCell for the area in display coordinates so the skip past Area.Right stays in display space. The merge test and the split itself should use the stored column. AutoNumberRow computes Col in display terms, including the descending mirror, so only the final write needs RealColIndex.

The whole-grid loops are a different case. SplitAllCells, IsCell and UsedCellsBounds all index stored data directly. IsCell goes through GetStoredCell and UsedCellsBounds through GetCellEx with TRealCol. So their bound should be TotalColCount, not GetColCount. Otherwise an area, a match or a filled cell in the trailing stored columns is missed whenever any column is hidden. IsCell then reports a stored column in ACol, which callers probably already expect, but that is worth a check. The same loop-bound fix belongs in the span helpers, FreeAllCellProperties, ClearRowCells and the button and radio routines elsewhere. Navigation, repaint, CellRect and the footer also have to stop adding a stored span to a display column and use ShownFullCell instead.

Edge cases: a hidden column between two equal shown cells; a hidden column at the very start or end of a run; descending auto-numbering with a hidden column in the range; an area whose base is a hidden column, which SplitAllCells must still reach; and a row with no non-fixed columns, where MergeRowCells already returns early when Last < First.

Tests should hide a middle column, merge a row, and check that the area spans the stored columns including the hidden one. Splitting that row should then leave no merged cells. Auto-numbering should land in the shown cells and leave the hidden one untouched. IsCell should find text that sits only in a hidden trailing column, and UsedCellsBounds should grow to include it. SplitAllCells should clear an area placed in the last stored columns while a column is hidden.